The title lookup sends the book service more than it needs. Qt fills in Accept-Language from the computer's own language settings, which leaks details about the user's system. Requests should carry only plain protocol headers with fixed values, and the test should enforce this strictly.

Right now TitleLookup::askNext turns off cookie saving and sets a fixed "Lesaro" user agent and an Accept header, but it leaves Accept-Language to Qt. Qt probably fills that header from the system's language list, so the service learns something about the machine. The test only checks that the captured request has no "Cookie" and no "Referer" text. That is a blacklist: any new header that leaks information would still pass. The fix in the lookup is to set Accept-Language to a fixed "de", which the service can use and which says nothing about the computer.

In the test I want an allow-list instead. I split the first captured request into lines and skip the request line. From each remaining line I take the lowercased header name before the colon and require it to be one of the plain protocol headers. For accept-language and user-agent I also check that the line ends with one of the fixed values, ": de" or ": Lesaro". Lines are trimmed first, so trailing carriage returns don't get in the way. One edge case is the blank line that ends the headers: it yields an empty name, which the allow-list does not contain. I still need to check how the responder records requests, and whether it stores that blank line at all.